When a text attribute such as Korvante_Version is refused, whether it is variable-length text or some other type, the refusal message says a recording holds it as fixed-length text. The message should instead state how a recording actually holds it: as an array of 1-byte integers, one per character. Users act on this wording, so it has to be correct.

The kVariableText and kOtherTextType reasons both end by saying what a recording expects, and today that ending is "fixed-length text". That form is probably wrong now, since the recording stores these values as an array of 1-byte integers, one per character. A user who converts their attribute to fixed-length text on this advice would probably still be refused. I need to find where RefusalText builds these two messages and change only the clause that names the expected form. The first half of each message, naming the attribute and saying it is variable-length or of another type, stays as it is.

The new wording copies the pattern of the kGeometryValue message, "an array of one int32 of at least 1", so all reasons describe the stored form the same way. In ArgumentsFillTheirPlaces I will update both expected strings so the test checks the complete sentences, including "1-byte integers, one per character." I also need to look for other tests or documentation that still quote "fixed-length text" and update them too.